When a labour line is added, corrected or deleted in compatible mode, the employee's minutes file is adjusted by a separate write-back, apart from the save that writes the job detail and day files. If a station dies in between, or the line was never in the DOS files (it was booked while compatible mode was off), the minutes file drifts away from the labour lines the day files actually hold. I want each labour-line save to move the minutes file by exactly what the day file gained or lost, as part of the same all-or-nothing save. The time card's entry should keep working as it does.

Today `writeDOSEmplMinutes` converts the elapsed text to minutes and hands off to `moveDOSEmplMinutes`. That function wraps the whole minutes update in its own `writeBack(context, ...)`. Inside, it locks the employee's minutes file and scans records from the end for the day's key. It adds the minutes to whatever is already booked, writes the record in place or appends it, and notes the write in the `UndoJournal`. The header offers `moveDOSEmplMinutes` so that corrections and deletes can take minutes off. That means every caller runs the minutes update as a separate write-back, beside the one that writes the job detail and day files.

That separation causes the drift. A labour-line save and its minutes adjustment are two saves, so a kill between them leaves the day file changed and the minutes file not. The caller also decides how many minutes to move without knowing what the day file really did. Say the edited line was never in the DOS files, or the day file held no record to rewrite. The caller still subtracts the old minutes, even though the day file never lost them. The honest measure is what the day file gained and lost, and only the job-line write-back knows that.

So I want the minutes logic as a plain function that throws `DosError` and does no write-back of its own: `moveEmplMinutes(folder, emplId, date, minutes)`. The body stays as it is, apart from taking the folder directly instead of a `Context`. `writeDOSEmplMinutes` wraps a call to it in `writeBack`, so the time card behaves as before. `moveDOSEmplMinutes` goes away, because an outcome-returning, self-committing variant is exactly what invited the split saves. The job-line write-back calls the new function inside its own lambda, after the detail and day writes. It needs the declaration from `EmplMinutesFile.h`. I considered keeping `moveDOSEmplMinutes` and calling it from inside the job-line lambda, but nesting one write-back inside another would blur which save is whole.

On the job-line side, `writeJobLineDay` needs to report whether it rewrote an existing record. Only then are the before-values' minutes taken off. The new line's minutes always go on. Changes for the same employee (compared case-insensitively) and day are netted, and a net of zero skips the write. That spares a needless minutes-file write when a correction only changes a non-minute field. The employee id's DOS name should be checked before any file is written, so a bad id cannot leave the detail file written and the minutes file not. `deleteDOSJobLine` gains a `kind` so that it moves minutes only for labour lines, and only when the day file actually gave something up. Callers of both functions will need a look.

Edge cases: an invalid date still throws `TypeMismatch` before any file is touched. An empty minutes file appends at position zero and is noted to the journal as new (`count == 0`). A day with no record is appended after the last one. Since the whole update runs under the file's single lock, the read-modify-write stays atomic. Non-labour kinds must leave the minutes files alone.

The crash test should stop comparing EMPL_SUMMARY with the minutes files. Instead, for every kill point, it should check that each employee's minutes file holds the minutes of the labour lines in the day files. It should also cover correcting a line the DOS files never held, so that no minutes are taken off for it.